The painting code that temporarily switches the world coordinate system to device pixels keeps its own field-by-field copy of the mapping (origin, offset and scale factors) and puts each field back by hand. The shapefile painter does the same thing separately. Now that the drawing context's state is being grouped into structs, these hand-written copies break and can miss anything later added to the mapping. PAINTCONTROL should still draw in device pixels of the drawing area and leave the caller's mapping exactly as it was. The save and restore should be shared, and it should cover the whole mapping.

Today PAINTCONTROL builds a local DevicePixelWorld. Its constructor copies _NORIGINX, _NORIGINY, _NOFFSETX, _NOFFSETY, _FFACTORX and _FFACTORY off GRAPHICS. It then sets the origins to 0, the offsets to the area origin _OORIGIN and both factors to 1.0, and its destructor writes the six values back. PassState in the shapefile painter repeats the same six-field save and restore. The state is now moving into groups: world, colours, area, surfaces and attributes. So these bare member names no longer exist, and _OORIGIN now lives under area. I have to touch this code anyway.

I could rename the six fields inside DevicePixelWorld to world._X and move on. That keeps two private copies of the same pattern, though, and each would silently miss any field later added to the mapping. Since world is now a single value, the simpler form is a shared guard that copies the whole mapping and assigns it back in its destructor. I'll add it in its own header so PassState can hold one too. What is specific to this file is only the target mapping. A small devicePixels helper builds it from the area origin: offsets set to that origin, factors set to 1.0, and the origins left at whatever the mapping type defaults to. I'll confirm that default is 0, because the old code set the origins to 0 explicitly.

Order matters. The guard has to be constructed before world is overwritten, so the caller's mapping is the one captured. In PassState, the destructor body runs before any member is destroyed, so the clip restore runs before the mapping is put back, which is what the old code did. The early return for non-screen devices still leaves the world untouched. Every other reader of the old flat names, such as the constructors, construct() and the drawing objects, has to move to the grouped names at the same time. That still needs a sweep across the project.

A test should call PAINTCONTROL on a screen device with a non-trivial mapping: non-zero origin and offset, and factors other than 1. It should check that the control lands at the expected device pixels and that world compares equal to the saved copy afterwards. A matching check on a shapefile paint would pin down PassState's restore.